The widget's font face depends on the caller. Today `WidgetFont::registerOnce` takes a list of file paths, and the caller has to find the six shipped font files and register them before anything asks for a font. If that never happens, `WidgetFont::font` quietly returns the system font. The test cannot check our real faces either: it registers DejaVu from a system path when that happens to be present. I want the shipped Vazirmatn and Manrope faces always to be the ones used, set up the first time a font is needed. The test should confirm the real families by name.

`registerOnce(files)` now mixes two jobs. It registers whatever paths it is handed, and it stores the first answer in `State::registration` so that every later call returns that same answer without doing anything. Whoever calls first decides which files the process uses for good. `font()` never registers anything itself. It only reads `registeredFamily`, so when the application forgets to register, every widget silently falls back to the system font. The test copies this pattern. It builds a list with missing files, puts DejaVu into the Latin slot when that font is installed, and can only check "DejaVu Sans", and only on some machines. None of our shipped families gets checked.

I am splitting the two jobs. `registerFiles(files)` becomes the plain operation: for each path it calls `addApplicationFont`, records the family name, skips files that are missing or unusable, and reports whether all six registered. It keeps no memo. `registerOnce()` takes no arguments. It builds the six paths from `fileNames` through `Resources::url` and stores the answer of the one call it makes to `registerFiles`. `font()` calls `registerOnce()` before it picks a family, so the first use of a font does the registration. I prefer this to having `main` call registration early, because any code path that reaches `font()` gets the right face, tests included.

Edge cases. Missing files must still be tolerated, so `registerFiles` with two bad paths or with six bad paths returns false and does not crash. A list whose length does not match `fileNames` also counts as "not all". One thing I need to watch: `registerFiles` overwrites `s.families[i]` only when a file registers. A missing file leaves its slot unchanged. It does not clear it. So running the missing-files test first does not erase anything. The registration flag is untouched by `registerFiles`, so `registrationDone()` is still false when the once-per-process test begins.

For the tests, the missing-files case becomes its own test that calls `registerFiles` directly. The once-per-process test checks several things in order. `registrationDone()` is false at the start. Calling `font(12.5, true)` flips it to true. A later `registerOnce()` returns true, which means the shipped resources are found and all six register. Both weights of each slot carry the right family: "Vazirmatn FD" for yekan, "Vazirmatn RD FD" for arad, "Manrope" for latin. That first font has size 12.5 and Bold weight, and `QFontInfo` resolves it to "Vazirmatn FD". The test then checks that `setLanguage("en")` gives Manrope, and that "fa" with `setFamily("arad")` gives "Vazirmatn RD FD" at Normal weight. `SavedChoice` restores the family and language afterwards.

The header comments need to match the new split. Any other callers of the old `registerOnce(files)`, probably the application's startup, have to change to the argument-free form or just rely on `font()`. I still need to look for them. I also need to check that `Resources::url` resolves in the test environment. The fonts now have to ship where it looks, or the test's `registerOnce()` expectation fails.